Commissioning with `apply --verify --certificate DIR` proves that the settings reached each module. It does not prove the 4–20 mA loop. Today the loop has to be checked in a separate `hart loop-check` run, and that result never reaches the certificate, so the paperwork for a commissioned module is incomplete.

We want to ask apply for a loop check, with the same choice of points and tolerance, and have its result written into the certificate point by point, with when it ran and how fixed current mode was left. A point out of tolerance must fail the run. The certificate must still be written in that case, so the failure is on record.

Right now the apply path runs the certify job and, when it finishes, calls WriteCertificate, which records the certificate paths and ends with kOk. The only loop check is the separate hart loop-check command, and its LoopCheckReport::Lines give one line a point plus the exit note. Nothing carries that report into a certificate, and Lines has no heading that says when the check ran or how it came out.

My plan is to chain the check into the same run after certification, not ask operators to run it afterwards. The check has to hold the loop at fixed currents, so it belongs after the verified write, and its lines go into certificate_.loopCheck before writing. Before starting, I print the same announcement hart loop-check gives. The report gets a finishedAt timestamp, stamped in Finish, and a Summary such as "1 of 2 points within 0.05 mA". Summary also counts unmeasured points when the check stops short. Lines starts with a heading built from the timestamp and the summary. If the line is busy and Start refuses, the certificate still gets written with a "not run" line. A failed check writes the certificate and then ends kFailed with the summary and the exit note. The option parser needs the new flag. --loop-check only makes sense with apply --verify --certificate, and --points/--tolerance must now be allowed with it. The usage text needs updating too.

The test reads a plan from one simulated module and gives the target a 0.2 mA offset at 4 mA. It applies with --points 4,20 and expects:
- status 1;
- the summary in stderr;
- the announcement mentioning 4 and 20 mA;
- exactly one certificate JSON whose loopCheck has four lines: the heading, a 4 mA point showing MODBUS 4.200 mA, a passing 20 mA point, and the fixed-mode exit note;
- fixedCurrent cleared afterwards;
- `read --loop-check` refused with the usage status 2.